The test harness makes each test start the local radar server on its own and check the result. That means repeating the same frozen start-time arguments across tests, and a failed start is easy to overlook. A test should be able to say when it builds the harness that it needs the server, and the harness should then start it with the standard frozen clock and abort loudly if that fails. Unused helpers in this file should also go.

Today the AppHarness constructor only sets up the NetworkDownloadService under the temp dir's "http" path and creates the "tmp" directory. The server is started separately through startServer. That function returns early if the server is already running, adds "--start 2026-12-06T10:00:00Z --frozen" unless the caller passed its own "--start", and returns a bool that each caller has to check. In practice every caller seems to want exactly those defaults, so the optional arguments and the idempotency check only add noise, and a test that forgets to check the bool goes on against a dead server.

I am changing the constructor to take a Start value. When it is Server, the constructor starts the server with the fixed frozen arguments and calls qFatal with server.errorString() if the start fails. Failing in the constructor is better than returning a bool, because no test can then run half-configured. I am keeping a mode flag rather than always starting the server, so tests that rely on FakeDownloadService do not pay for a process they never use. The header needs the enum declared, probably with a default that does not start the server. Every startServer call site must move to the new constructor argument.

listingOf, which builds an HTML directory listing, and the GifFixtures include look unused here now, so I am removing them. I should grep first to confirm nothing else relies on them. Tests should pin down that a Server-mode harness has a running server with the frozen clock, and that a harness built without it starts nothing.